An upgrade run does not keep anyone else out of the database while it works. Somebody can attach in the middle of a step or a compaction, and their work can be lost when the restore puts back the older copy. The run should shut the database down for maintenance and bring it back online for everybody on every way out. When it cannot do that, for example because the server went away, the pane must say so plainly, name the database and give the `gfix -online` command. The next run on that database should bring it back online itself and say so.

Today the two fault tests treat the failure line as the last thing the run writes. After the lost connection mid-step, they expect "004 Erro: versão não foi atualizada." as the final line. After the server stops during the backup, they expect "Backup versão 1" as the final line. They then check that the version is still 1 once the server is back. Once the run shuts the database down for maintenance, neither of these holds. When the server is gone, the shutdown cannot be lifted, so one more text has to follow those lines: a loud warning that the database stayed in maintenance, with the way out.

I want a small helper that finds a given line in the pane and returns everything after it, joined with newlines. The warning is one text but may span several lines, so matching only `added.last()` would break. If the line is missing, the helper returns a marker naming the missing line, so `QVERIFY2` prints something useful instead of an empty string. In the mid-step test I check that the text after the failure starts with "ATENÇÃO: o banco de dados" plus the path plus "ficou em manutenção". I also check that it ends with "gfix -online" plus the path, because the command is what a user will actually copy. In the backup test I only pin the start of the warning.

The backup test is where the recovery has to be proved. After `Server("start")`, one query over `MON$DATABASE` should read shutdown mode and version together: still shut down, still version 1, so "1/1". The run's maintenance record should still hold this host and path. Then a fresh `TfPrincipal` with its own `Driver` runs again. It should end with one box captioned "Concluído" and write the line saying the database had been left in maintenance by an earlier run and was put online again. After that, the same query should read "0/5" and the record should no longer hold the database.

The record is keyed by host as well as path. That is probably why the test driver now logs in through `Host()` instead of a fixed loopback address. The key the run stores and the key the test checks with `Holds(Host(), ...)` must agree, or the second run would not recognise the database it left behind.

In the run itself, `Proceed`'s catch has to drop the main connection and then try to leave maintenance. It should append whatever that could not undo to the Atualizar pane, after the stop message and before rethrowing, which is the order the tests expect. The attachment count is needed against a connection other than `sqlcPrincipal`, so it becomes a static over any connection. I keep the counts passed to `Added` as they are. The compaction tests elsewhere cover the cases where someone slips in as SYSDBA, and the case of a non-SYSDBA user who is kept out.